Every host read in the article builders and their neighbours takes a caller-supplied "fresh" buffer and hands back a raw pointer that may point either into the take-off cache or into that local buffer. Callers must declare the scratch object, keep it alive, and compare against nullptr. There is also a builders-level wrapper for composite skins that copies the whole skin array on every call. The host reads should be callable with just their key and return one result that can be tested and dereferenced directly. Call sites would then be shorter and harder to get wrong.

Today each read such as hostaccess::ReadMemo, ReadAttribute, ReadSystem, ReadItem, ReadElementItems and ReadMaterialItems is called with a local "fresh" object: a ScopedMemo, an API_Attribute, an API_ClassificationSystem or ClassificationPairs. It returns a const pointer that is null on failure. Inside a take-off that pointer aims into the cache; outside one it aims at the caller's scratch object. So the caller owns a lifetime it does not really control, and every site repeats the same two-line dance. builders::ReadCompositeSkins goes further. It wraps hostaccess::ReadCompositeSkins and copies the pointed-to array into an out parameter, which makes an extra copy of the skins even when the cache already holds them.

I want the host reads to take only their key and return a result that converts to bool and supports -> and *. The result should carry either a cached reference or its own owned, released-on-destruction value. Callers write "const auto memo = hostaccess::ReadMemo(guid); if (!memo) return false;" and the scratch objects disappear. Because the result owns the fresh memo, the promise in the header comment still holds at these call sites: outside a take-off everything fetched is released before return, on every path. I am not adding another wrapper layer in builders. Instead I drop builders::ReadCompositeSkins and the CompositeSkin alias, and call hostaccess::ReadCompositeSkins directly from AppendPlateSkins and from Articles::GetArticlesFromWallComposites. Indexing then becomes (*skins)[i], which is slightly noisier but avoids the copy.

Several call sites need updating. These include ReadMaterialTexts, ReadBeamSegments, ReadColumnSegments, WithParameters, FindVisibleQelmItem and the two GetQELM_Classification overloads. Main::GetElement, GetElementID, GetStoryName and GetLibPart move onto ReadElement, ReadMemo, ReadStories and ReadLibPart, so the local ReadStories helper and the inline lambdas there go away. The wall composites file now includes engine/host/HostReads.hpp itself, because the shared builders header no longer pulls in TakeoffCache.hpp. Its comment stops mentioning composite skins. Any other includer that relied on that transitive include probably needs a look.

Edge cases matter. GetElement must still zero the element and restore header.guid when the read fails. GetElementID must still treat a null elemInfoString as empty. A failed skin read must still return early with no articles appended. Tests should pin down behaviour both inside and outside a take-off. They should check that memos and attributes are released when a read fails midway. They should confirm that composite skins come out in the same order with the same thickness, material and index as before. Finally, a failed read should leave GetElement returning false with the guid set.